The Empresa and Funcionário menu entries in the main window open screens that aren't built yet. When an operator opens them, the company list should show the branches as they are right now, and the employee screen should start with an empty search rather than whatever was left from last time.

Today Empresa1Click and Funcionario1Click in Tf_Principal just call showScreen with "f_Empresa" or "f_EditaFuncionario". In the screen registry those entries have no factory, so nothing real appears. I'm giving them factories that create Tf_Empresa, Tf_EditaEmpresa, Tf_Funcionario and Tf_EditaFuncionario (built with f_Funcionario as its parent), and resetting the pointers in destruirTelas. Once the screens exist and are reused between openings, the menu handlers need to refresh them. Otherwise the company list keeps the rows it loaded earlier, and the employee editor keeps the last search.

So before showScreen, the handlers call f_Empresa->abreFilial() and f_EditaFuncionario->limpaPesquisa(). Each call is guarded by a null check, because the global may still be null before the factory first runs. I'm doing this in the menu handler rather than in a show event so that only an explicit menu open resets state. A test should open Empresa, add a branch elsewhere, reopen it and see the new row. It should also search in Funcionário, reopen it and find the search empty.